The chuck dialog's countdown waits in its own hand-written loops, which pump window events and yield between polls. Several other waits across the program do the same, and they keep drifting apart in how they end. The countdown should use the shared supervised wait. Its behaviour must not change: Cancel ends it early, and otherwise the chuck opens or closes when the delay runs out.

Today countdownThen calls show() once and then runs two loops. The first pumps handlePendingEvents and yieldBetweenPolls until kEventsBeforeCountdownSeconds have elapsed or countdownCancelled_ is set. The second does the same until the full delay has elapsed, calling show() on each pass so the caption ticks down. The main window, the program run pauses, the chuck waits and axis motion are all moving onto superviseUntil, so this dialog should move too rather than keep its own copy of the loop.

I split it into two supervised waits. The first has a limit of kEventsBeforeCountdownSeconds and a predicate that returns countdownCancelled_. The second runs only if the first was not cancelled. Its limit is delay minus elapsed(), clamped at zero with std::max, because the first phase could overrun the delay. Its predicate returns true on cancel and otherwise calls show(). I ignore the WaitEnd, since countdownCancelled_ already tells the code after the wait what happened.

I still need to confirm that superviseUntil pumps events before it checks the predicate, and that a zero limit ends the wait without hanging. A test should cover three cases: cancel during the first phase skips the chuck action, cancel during the countdown skips it, and letting the full delay pass performs it.